Several lines in the HTTP server code, including the ternaries in rowFormat and in query where the response content type is picked, run past the width the rest of the project keeps. They should be rewrapped to that width without changing behaviour, so the code reads and diffs cleanly and the formatter stops complaining.

Two expressions in this file sit on one long line each. rowFormat returns Binary or Json based on acceptsRows of the Accept header, and query sets res.contentType to kRowsMediaType or contentType(s->encoding). The other edits made alongside follow one pattern: the long signatures of JsonResultWriter::end and BinaryResultWriter::end get a break after the handle parameter, and the long lines in FromWire and equalsNoCase are wrapped. That points to a narrower column limit across the project, probably in the formatter settings, so I rewrap here to match rather than leave this file on the old width.

I break each ternary before the colon and line the false branch up under the true branch. The conditions and both results stay exactly as they are, so no behaviour changes and no new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter over the file leaves it unchanged.